The SSL 2.0 message code calls the three-byte cipher entries of CLIENT-HELLO and SERVER-HELLO "cipher specs". The rest of the SSL 2.0 code calls the same three-byte values "cipher kinds" (Ssl2CipherKindItem, Ssl2CipherKindList, the CLIENT-MASTER-KEY cipherKind). One concept carrying two names makes the parser, the handshake and the tests harder to read and to search. The message field, the handshake's suite chooser and the tests should all use the "cipher kind" wording.

Ssl2Message currently has a ShortByteVector named cipherSpecs. TryParse fills it for CLIENT-HELLO and SERVER-HELLO, MessageSize and WriteMessage count and write it, and the constructor and SetType include it in their vector loops. Ssl2Handshake::ChooseSuite takes a parameter serverSpecs and walks it three bytes at a time, building an Ssl2CipherKindItem from each triple to compare against the kinds the host offers. Everything around this field already says "kind", so the "spec" name is the only one that differs. The fix is a plain rename of the field and of the parameter and locals to cipherKinds and serverKinds. I will not add an alias or a wrapper type, because keeping both names defeats the point. Inside ChooseSuite the per-triple pointer cannot be called "kind", since that name is already taken by the offered item, so it needs another name such as kind3.

Every user has to change at once or the build breaks: the message header, the parse and serialize paths, the handshake header and its .cpp, and both test files. In the message tests that means the local vector in the CLIENT-HELLO case, the comment on the SERVER-HELLO layout, and the description "cipher specs not in threes". In the handshake tests it means the ServerHello helper's parameter and the Case field. Behaviour and wire format stay the same, so the existing round-trip, split-input and rejection cases are enough to confirm that nothing moved. I still need to search the project for any remaining cipherSpecs or serverSpecs use in places that do not fail to compile, such as comments or logging.